Labels and tooltips in the surveillance window show folder paths and other file-derived text. Qt may read that text as rich-text markup, so a name containing markup-like characters can display wrongly. These windows should always show such text literally, as plain text.

Today Surv builds its controls in construire() and never says what text format its labels use, so they probably stay in Qt's default auto-detect mode. In changeDossierSource, m_dir1 gets the raw chosen folder path as its tooltip. Qt shows a tooltip as rich text whenever the string looks like markup, so a path containing angle brackets or similar characters could be rendered as formatting instead of literally. The same issue affects the other main windows and the message and input dialogs, so I am treating it as one project-wide fix rather than patching Surv alone.

The fix in Surv has two parts. Right after construire(), I call the shared helper TexteBrut::etiquettes(this) so every label in the window is switched to plain text. For the path tooltip I wrap it in TexteBrut::bulle(source). Tooltips have no text-format property, so escaping the string is the only way to force literal display there. A test should set a source folder whose name contains "<b>" and check that both the tooltip and the labels show it character for character.